When a board file fails to load or save, the editor's report on the error stream is built from a bare error number or a loose reason string, passed through one of two separate report paths. That split is wanted gone. The report should take the same failure value that the file layer now returns, so there is one way to report a failure and the reason comes from a single place.

FileFailureReport has two tell overloads today. One takes a string_view reason, and the other takes an int error that it turns into text with pc::reasonText. The editor passes several kinds of thing to them. In.error() and file.error() are errno-style numbers. A literal ENAMETOOLONG is used for an over-long name, and the "not a board file" text for a file that opened but didn't parse. The file layer is moving to return pc::FileOutcome / pc::FileError values that carry the step, the number and an optional message. Keeping the int and string overloads would mean unpacking those values again. So I'm folding the two overloads into one that takes const pc::FileError& and prints error.reason().

The over-long name is refused before any open, so there is no real failure to pass along. I'm adding nameTooLong() next to the report, which builds an open-step FileError with ENAMETOOLONG. That needs <cerrno> here, and the editor no longer needs it. An empty path still prints "no file name" no matter what the error says. Callers in the editor switch to opened.error(), *in.error(), and a notABoard() FileError. Tests should check the exact FileError, meaning step and number, for each open failure.